The printer module in the simulator lets a test seed transactions, users and the fluid name of each tank. It cannot seed the tank volumes, meaning the maximum, stock, reorder and stop levels in the first bytes of each tank record. It also keeps no record of report menu writes. A write asking the module to print all transactions, a number range, a job or an employee is acknowledged and then lost. Tests of the PC side need to preload tank levels, both from the module config and at run time, without disturbing the fluid name. They also need to list the reports that were requested, from code and through a `reports ADDR` control command.

Right now the constructor seeds the printer store only when there are transactions, users or fluids. It calls AddSeededLocked and then sets the users and the tank names. The tank record at kPrinterTankTable is 32 bytes per tank, and the name starts at offset 16. Nothing writes the first 16 bytes, so the volumes stay at whatever the memory holds. In HandleSetting, a printer write whose number is 1 runs RunPrinterCommandLocked. Any other write only updates points and settings, so a report menu write leaves no trace a test could inspect.

For tank levels I'm following the pattern SetTankFluidLocked already uses. A locked variant checks RequirePrinter and rejects tanks outside 1 to kPrinterTanks. It encodes the four volumes as packed BCD through EncodePrinterTankLevels and writes only the 16 level bytes at the record start, so the name at offset 16 is left alone. A public wrapper takes the bus mutex. The constructor gets a tanks map and applies it after the fluids. The seeding condition has to include a non-empty tanks map as well, or a config with only levels would be ignored. I'm not rewriting the whole record, because that would mean reading back the name or duplicating the fluid logic.

For reports, I record a request whenever a printer writes a code that IsPrinterReportMenu accepts. The accepted codes are 0x0220, 0x0221, 0x2211, 0x0222 and 0x0223. The period setting 0x0225 must not be counted. Each request keeps the code and the first four bytes as a little-endian value. For the job number 0x0222, it also keeps the payload text up to the first zero. That text is bounded by 4 bytes when the frame is 12-byte length and 16 otherwise, so strnlen never reads past what was written. The list is appended under the bus lock and Reports() returns a copy. A report write whose value is 1 may still also run a printer command, and I'm leaving that as it is.

The header needs the new members and reports_. The shared types need PrinterTankLevels and PrinterReportRequest, and the control gets a `reports` command that prints each code in hex with its value, or the quoted job text. Tests should cover four things. The levels decode back from BCD. The name survives a level write. Tanks 0 and 9 throw. Every report write is still acknowledged with its code, while the period write adds no entry.